The usage-string constant in the velkor-bundle command-line tool is laid out differently from the project's automatic formatter output. A formatting check flags it, or running the formatter produces stray churn. Lay it out the way the formatter wants, with the help text exactly as it is now.

Right now `usage` is declared as a constexpr const char* and the initializer starts on the line after the `=`. It is four adjacent string literals, one each for the keygen, sign, verify and pack forms. The formatter probably wants the first literal on the same line as the `=` and the remaining literals aligned under it. That layout still fits inside the column limit, which is why it is preferred over breaking after the `=`. This is purely about whitespace. I could switch to a raw string literal or a std::string_view, but that would be a semantic edit mixed into a style fix, and it could change the exact bytes of the text.

Adjacent literals concatenate the same way however they are indented. The contents, the leading spaces inside each literal and the trailing newlines all stay untouched, so the printed help should be byte-identical. There is nothing else in `run` to touch here. If a test already compares the usage output, it should keep passing without changes. Running the formatter again should produce no diff on this file.